When the configuration wizard rewrites a Raiden site's settings file (bin/Tolmar.ini) or the server file (raiden/Site.ftpd), and the administrator has made that file a symbolic link to one kept elsewhere, the link does not survive: it ends up as a plain file and the real file is left stale. Such links should stay links. The file they lead to should be the one that is updated, keeping its existing entries next to the new ones, and the settings file should still end up readable by its owner only. This matters to administrators who keep their configuration in another folder.

Today writeIni loads the path it is given into an IniStore and writes the entries back to that same path. The store probably writes through a temporary file and a rename. If so, a symbolic link at bin/Tolmar.ini or raiden/Site.ftpd is replaced by an ordinary file and the link's target is never touched, which undoes the administrator's setup. The fix is to resolve the link before loading and to write to the file behind it, probably through a helper in platform/folder_tree.h. If the path cannot be resolved, the write has to fail with the same "cannot write" message instead of quietly falling back to the link path. An alternative is to write through the link with a plain open-and-truncate, but that would lose the rename-based replacement and the mode handling that IniStore::write already does.

The test I am adding to the ConfigurationWriter suite builds a RaidenSite and puts real files under config/. It removes the Site.ftpd that the fixture creates and symlinks both names to the files under config/. It then runs applyConfiguration and checks with lstat that both paths are still links. Through the targets it checks several things. The server file keeps its own NAME=site line. It gains the Corvek ask:// registration with the quoted %S, %g, %m and %@ fields. Tolmar.ini keeps debug=1. The target ends up with mode 0600, so the owner-only mode lands on the real file and not on the link. The test needs <filesystem> for the remove call and <unistd.h> for symlink. I should also confirm that a modeOf helper exists in this test file's namespace, since the bot script tests define their own copy.

Alongside this, the bot script path gets the same link treatment. commandPath now also refuses "%", because the server expands it in registration lines. So the writeIni failure text has to mention the percent sign too.